The alarm cards at the top of the window (cold-wallet outflows and suspicious transactions) find the events they list by searching the whole event log again on every frame. The rest of the views read event-based figures that are worked out once and reused until the events change. The cards should work the same way, from the shared figures. They must still show exactly the right newest events as the log changes: a scan run adds events, the alarm is acknowledged and raised again, the address is deleted while its events stay in the log, or a run's end trims the oldest events.

Today the alarm module has `is_cold_outflow`, `is_suspicious` and `newest_events`. That last function walks the event vector it is given from the back and collects up to `limit` matches. `cold_outflow_card` takes the raw event vector. `suspicious_tx_card` reaches into `app.records.events` itself. Both run the walk on every frame. When few events match, the walk goes through the whole log, and the log is kept up to `store::EVENTS_KEPT` entries. `ListFigures` already caches other event-derived results, such as `latest_events` and `event_prints`, behind its `events_` member. The cards are the odd ones out.

I could keep the free function and only change what it is passed. That still redoes the work each frame and keeps the selection rules in the view. Instead I'll add `ListFigures::alarm_events(app, kind, limit)`, taking an `AlarmKind` of `ColdOutflow` or `Suspicious`, and have it forward to the events cache. The cache then owns the rule for what counts as an outflow or as suspicious: an empty kind with dust counts as suspicious, a whale does not. It is invalidated through the same `figures.changed(figure_inputs::EVENTS)` path as the other event figures. `cold_outflow_card` switches to taking `const App&`, matching `suspicious_tx_card`, and both cards ask the figures for their lines. The old predicate functions and `newest_events` leave the header.

The cache probably keeps a fixed number of alarms per kind, `ALARM_EVENTS_KEPT`. If a card ever asked for more than that, it would silently show fewer lines. A `static_assert` in the cards' file ties `COLD_CARD_EVENTS`, `SUSPICIOUS_CARD_EVENTS` and `SUSPICIOUS_CARD_EVENTS_COMPACT` to that bound.

The returned values are pointers into `app.records.events`, so staleness is the main risk. Appending can reallocate the vector, and trimming at a run's end shifts or drops entries. Every place that edits the events must mark them changed before the cards draw again. The existing tests that assign `app->records.events` directly now have to call `figures.changed` themselves. Deleting an address is a separate case: its events stay in the log, so the cold card should keep listing those outflows unchanged. Trimming is another: when a run leaves the log at `EVENTS_KEPT`, outflows that were pushed out must vanish from the card, even if the card showed them a moment earlier.

For tests, the existing `SelectTheNewestMatchingEvents` and `ColdCardListsTheThreeNewestOutflows` move onto a fixture app and the figures, with the same expected orders. A new `ColdCardFollowsTheEvents` drives real runs through a channel of `ScanDone` and `CycleFinished` messages, then `run_frame_logic` and `take_run_saves`. It covers a new outflow appearing, and acknowledging emptying the card. It covers a later run raising `cold_alert` again and showing the three newest outflows across runs, with a whale skipped. It checks that a `DeleteAddress` leaves the lines alone, and that a run of `EVENTS_KEPT` events keeps only the last outflow. That test needs the quiet `LogicHost` that the list-figures tests define privately, so it has to move into a shared test helper as `qr_test::quiet_host`.

In the list-figures tests, `figures_text` should also print both kinds' alarm events as positions and times. That way the existing every-change comparison catches a stale alarm cache. I'll add a case where a run brings alarms and its end trims the oldest. The two first cold outflows go, the poisoning attempt after them stays, and the dust at the end counts.